Several one-line member functions in the ui Form and Control sources put their whole body on the declaration line, unlike the multi-line functions around them. They should use the same brace-on-its-own-lines layout so the files read consistently and later diffs stay clean.

In the Form source, the destructor, bringToFront, sendToBack and invalidate each fit on one line, with the brace and body inline. The neighbouring functions, such as move, setTopmost and unload, are written across several lines. Control's constructor, runtime(), the two-argument move, setMousePointer and invalidate follow the same inline habit. The mismatch probably comes from formatting by hand, or from a formatter setting that allows short functions on a single line. I expand each of these bodies onto their own lines and leave every statement exactly as it is. Form still forwards to rt_, and Control still forwards to form_ or its own four-argument move, or assigns cursor_.

I am not going to refactor anything or combine these small forwarders. That would change the structure for what is only a layout issue. Any formatter configuration that allows one-line functions probably needs a look, or this style will creep back. Since nothing behaves differently, no new test is needed. The existing build and tests only have to pass unchanged.